When a camera drops packets, the recorder reports only a single lost-frame total. Nobody can tell frames that arrived incomplete from frames that never arrived, or how many packets the camera had to resend. If every frame keeps failing, a record of a fixed count can wait forever. I want the recorder to report those figures separately, together with how many frames were stored whole. A record whose frames go on failing should end with an error instead of hanging, and a lossy record should leave a short summary in the log so the cause is visible.

Right now the acquisition loop copies `stream->lost()` into an atomic `lostFrames_` after each `next()` call. `status()` then adds that to `store->dropped()`. A `TimedOut` result just loops again. So a stream whose frames all arrive incomplete never produces a `Ready`, the store never completes, and a counted record sits there until someone stops it. The single number also hides the difference between incomplete frames and gaps in the frame ids, and it says nothing about resent packets.

The stream interface is moving from one `lost()` number to a `counts()` call that returns `incomplete`, `missing` and `resentPackets`. Since that is several fields, an atomic won't do. I'll copy the counts into `streamCounts_` under `mutex_` on every pass, and set `completedFrames_` to `number` in the locked block that already updates the frame rate. The counts go into the status from the same lock, so the completed count and the stream counts come out together. `droppedImages` keeps its meaning by using `failed()`, which is incomplete plus missing. `start()` resets both new fields with the rest of the state.

For the stall, the timeout path needs to tell a quiet camera from a failing one. I'll record when the last whole frame came and what `failed()` was at that moment. On a timeout I give up with `kErrRecFramesFailing` only if failures have grown since then and more than `kFailingFramesLimit` (ten seconds) has passed. A camera that simply sends nothing adds no failures, so it keeps waiting as before. A stream that fails now and then, with whole frames in between, keeps resetting the baseline. The check only runs on timeouts, which is probably enough because the stream times out regularly while it drops frames. That is worth confirming. Setting `lastWhole` once before the loop covers a record that has not had a single good frame yet. After the loop, if anything failed, I print one `[REC]` line to stdout with the complete, incomplete and missing frame counts and the packets resent. It goes out before the final lock, so no I/O happens while the mutex is held.

A test should drive an emulator that drops packets and never resends them, and read the statistics the service exposes. Lost should equal incomplete plus missing, and completed should match the recorded image count. The newest stored image number should not exceed completed plus lost. Another test should check that a sequence which never completes ends on its own with the new error code.